The control server runs its wait-answering step at the end of every dispatch, so on every poll. Even when no client is waiting, it schedules a deferred callback each time. That is wasted work on a hot path. When nobody is waiting, the step should do nothing.

Right now checkWaits always calls QTimer::singleShot(0, this, ...). That defers a lambda which answers waiting clients once the event loop is back at the top and the state read is final. checkWaits runs after the outermost job or sequence returns, which means after every dispatch, including plain polls. Most of the time no client has an active wait, so we queue a zero-delay timer and then run a callback that finds nothing to answer.

The cheapest fix is an early return. Before scheduling, I scan m_clients with std::any_of and look for any Client whose waitTimer is set. I add <algorithm> for that. The deferral stays as it is for the waiting case, because answering immediately would break the "state read is final" guarantee.

I'm assuming waitTimer is truthy exactly while a client is waiting. That needs a check against where it is set and cleared, especially if a wait can be registered during the same dispatch that then calls checkWaits. A test should confirm that a pending wait is still answered once the machine goes idle. It should also confirm that polls with no waiters leave behaviour unchanged.